The host window creates more native X windows than the screensaver preview needs: besides the preview area, its ancestors and siblings probably get native windows too. Only the preview area should have one. The Settings and Preview full screen buttons should also be reachable with keyboard mnemonics.

The preview area sets Qt::WA_NativeWindow so the screensaver program can get its window id and draw into it. By default Qt responds to that attribute by also making the widget's ancestors native, and the application by default makes native siblings as well. That means extra X windows. The screensaver only needs the preview area's own window, and the extra ones probably add overhead and clutter. I am setting Qt::WA_DontCreateNativeAncestors on the preview area. In main, before the QApplication is constructed, I am setting Qt::AA_DontCreateNativeWidgetSiblings. Doing both keeps the native window confined to the one widget without reworking the layout.

While I'm here, I am adding ampersands to the button labels, making them "&Settings..." and "&Preview full screen". The connections stay the same. A test should check that the preview area still reports a valid winId and that the program can still embed into it. The host window is top-level and stays native, so it still reports a native handle. Alt+S and Alt+P should trigger the right slots.